The search prefilter settles a candidate as a hit without decoding only when every character of the query matched as plain ASCII. Any match that uses a UTF-8 sequence or a single Windows-1252 high byte sends the whole entry back through decoding. That is slow for searches with accented or other non-ASCII text, which are common. When the bytes alone already decide the answer, and only the line's encoding (valid UTF-8 or not) is left to check, such matches should be confirmed cheaply. Results must stay exactly the same.

Today `matchBefore` and `matchAfter` carry one `ascii` flag. It stays true only while every chosen spelling is a single byte below 0x80. `Candidate::certain` comes from that flag, and `MemorySearch` and `FileSearch` trust a candidate only when it is set. Every other candidate decodes the entry through `foundIn`. A match that used only UTF-8 spellings is right whenever its line is valid UTF-8. A match that used only single high bytes is right whenever its line is not valid UTF-8, because then the line is read as Windows-1252. A valid line starts a character at every byte that does not continue one, so aligned UTF-8 bytes are real characters. What blocks the shortcut is that a single flag cannot record which kinds of spelling the match used.

I'll replace the flag with a small set of bits, `kUtf8` and `kWindows1252`, OR-ed in as the match recurses. A spelling of one high byte counts as Windows-1252, one of several bytes as UTF-8, and ASCII adds nothing. From the set I'll derive `Needs`. No bits means `Nothing`. Only UTF-8 means `Utf8Line`. Only Windows-1252 means `Windows1252Line`. A mix of both can never be right, so it means `Decoding`. An enum with these four outcomes is what the callers have to act on, and it reads better than two booleans.

Callers change as well. `SearchQuery` gets a `foundIn` overload that takes the candidate. It finds the candidate's line by its CR/LF bounds, checks `isValidUtf8`, and falls back to a full decode when the line's encoding doesn't fit, because another place in the entry may still hold the query. `FileSearch::holds` must move the candidate's offsets into the entry and keep the decode path for matches that stray outside it. Tests should cover a UTF-8 match in a valid line, a Windows-1252 match in an invalid line, each one in the wrong kind of line, a mixed match, and a match at the start of an entry.